The exchange class that talks to the ELM adapter mixes naming styles. Calls like service01Units, startAnswerCount and setCanLayout are lower camelCase, but the main request call is still Exchange, NoCommunication is capitalised, and so are the free command helpers such as ElmReset and ElmEcho. Callers and tests should use `exchange(...)`, `noCommunication()`, `elmReset`, `elmIdentify`, `elmEcho` and `elmLinefeeds`.

The command helpers should also report failure as "no reply", not as the error sentinel string. Callers can then tell failure apart from real adapter text.

Today the link object has one odd public entry point. Every test sends a request through link.Exchange("0100") and similar calls, while the rest of the interface uses lower camelCase: service01Units, startAnswerCount, setAnswerCountAllowed, setCanLayout, setSilenceTimeout. NoCommunication is capitalised in the same way, and so are the ELM command wrappers (ElmReset, ElmIdentify, ElmEcho, ElmLinefeeds). Nothing here fails. The mismatch is a readability cost, and a real one, because the same class name, ElmExchange, sits right beside a method called Exchange.

I am renaming the request method to exchange and NoCommunication to noCommunication, and giving the wrappers lower-case names. I could keep the old names as forwarding aliases, but that would leave two spellings and keep the confusion alive. A straight rename across callers is cleaner. C++ names are case-sensitive, so the compiler will catch any caller I miss.

The wrappers deserve more than a rename. Today runWrapper returns const_str::Error when the channel is not ready or when the answer lacks the marker. A caller then has to compare against the sentinel string, which could in principle be confused with adapter text. Returning an empty optional for those two failure paths makes failure explicit. Because success.isNull() still picks the whole answer over the fixed success text, elmIdentify keeps returning the identify string, and elmReset and elmEcho keep returning "OK". The const_str include in the wrapper file can then go. Comparisons such as EXPECT_EQ(elmEcho(link, false), "OK") should still compile and read naturally against an optional. I should check that the test printers can show the optional when a comparison fails.

The lower-level exchange itself keeps returning const_str::Error on silence, on a stop, or at the size cap. The counted-exchange tests here still expect that sentinel, for example when nothing comes after "010C1" or when the stop fires after two waits. I am not widening the change into the core read path, which keeps this a mechanical rename for these tests.

One edge case is the test fixture in the neighbouring exchange test file, currently named Exchange. Next to link.exchange it would look inconsistent, so I will rename it along with the calls. I will also drop the recording_notifier include there, which looks unused, though I should confirm that before removing it.

Beyond that, every other caller of Exchange, NoCommunication and the Elm* helpers in the project still needs a look. The connection sequence, the readers, and anything that checked a wrapper result against const_str::Error must be updated. That last group matters most: a leftover check against the sentinel would now compare an optional with a string and silently never match.

For tests, the counted-exchange cases should keep pinning the same behaviour under the new name. The answer count is appended as a digit ("010C2", "01112"). A silent unit gets the plain request and no value is lost. A chip answering "?" falls back to plain requests. Silence, a non-CAN layout, or a disallowed count sends no second request. A stopped answer is neither repeated nor held against the PID. The pty tests should confirm that the wrappers still yield "OK" and the identify string on success. A test where the marker is missing, or the channel is not ready, should now expect an empty result rather than the sentinel.